When the scan hits an entry it cannot open or examine, the error message prints the entry's path exactly as found. A file name can hold control characters, so on a terminal such a name can steer the terminal instead of just being shown. On a terminal the path in this message should be printed with its control characters masked. Output redirected to a file or pipe should keep the raw path.

Right now `fail_on_entry` builds "FEHLER: Zugriff verweigert bei" plus the quoted path and the error message, writes it to std::cerr, and exits with 1. The path comes straight from the tree being scanned, so whatever bytes a name holds reach the terminal. The console side probably already masks names through `mask_control_characters` from column_fit.h. I reuse that helper rather than writing a second escaping scheme, so names look the same in both places.

I only mask when `::isatty(STDERR_FILENO)` is true, which needs <unistd.h>. This keeps a redirected error log exact, where the real bytes are useful. Masking happens before `quoted`, so the quoting still wraps the shown form.

A test has to put stderr on the pseudo-terminal. The test runner gets an `errors_on_terminal` option that dup2s stderr onto the pty fd, so the message lands in `out`. The test should pin that a name with control characters in it appears masked there, and that it stays raw when stderr is not a terminal. I also note in `reachable_by_path` that every entry path contains a "/", which is why `rfind` there always finds one.